Backups in the older format can hold more than the accounts, signatures, nickname file and navigation bar. They may also carry Outlook 2003's master category list and program settings as .reg files under "Einstellungen\", and a Firefox profile's bookmarks under "Firefox\". These also need to be listed and restored. The registry settings were written under Office "11.0", so they have to land under the Office version actually installed, with no stray 11.0 key left behind. The backed-up bookmarks should replace those of Home's Firefox profile. Otherwise users lose their categories, mail editor choice and bookmarks when they move to the new machine.

The older-format tests today build a backup with the accounts .REG file, the signature files, outlook.nk2 and Outlook.xml, and check that the profile lists them by category: 1, 9, 12 and 17. The restore tests check only where signatures and accounts end up. Nothing in the fixture or the expectations covers the category list, the program settings or Firefox, so the reading side can drop those files silently and every test still passes.

The backup folder names these files "Einstellungen\Kategorien.reg", "Einstellungen\Programmeinstellungen.reg" and "Firefox\Profil1\places.sqlite". The fixture builds the two registry files in the two forms such backups use. The categories file is REGEDIT4 text with MasterList as a hex binary value, which holds the UTF-16LE bytes of the category names. The settings file starts with a UTF-16LE byte order mark, uses the "Windows Registry Editor Version 5.00" header, and holds EditorPreference as a dword. Both sit under HKEY_CURRENT_USER\Software\Microsoft\Office\11.0\Outlook. The import has to cope with both encodings and both value kinds, and it has to rewrite the Office version segment.

On the reading side I want Vx variants of the existing categories and settings categories, picked by the file name suffix in the same way as the other first-file categories. For Firefox, the existing bookmarks category needs its own identity, because the older layout keeps one sub-folder per profile under "Firefox\". Deriving from what is already there keeps the restore logic shared instead of writing a new path for old archives.

The listing test then should expect index 10 with the categories file, 14 with the settings file and 23 with the bookmarks, each in the breadth-first order the helper gives. It should also check their IDs: OL_Categories, OL_Settings and Common_FirefoxBookmarks, with OL_Nicknames still at 12. Category 23's archive folder should be "Firefox\", like "Signaturen\" for 9. The list of empty categories stays as it is.

Restore needs two new checks. For Firefox, the backed-up profile folder is "Profil1" but Home's only profile is "q8r5t2w6.default-release" under the app data Mozilla folder. The bytes of places.sqlite there must equal the backed-up data, so the mapping goes by profile and not by folder name. For the registry, the sample machine has Office 2010. I will read the registry store and expect MasterList under Office\14.0\Outlook\Categories as a binary value. It must match the UTF-16LE encoding of the master categories exactly, with no trailing terminator added. I will also expect EditorPreference under Options\Mail as the same dword. Last, the Office\11.0 key must not exist at all, which catches an import that only copies the keys without remapping them.

The test file needs the registry store header and QStringEncoder to build the expected binary. The shared constants for the fixture (file names, MasterCategories, EditorPreference, bookmark data) belong in the fixture header, so the test and the backup builder cannot drift apart.